When ColumnSize.Save is turned on, the grid does not remember the column widths the user sets. Widths should be restored when the grid finishes loading and written out when it is destroyed, so the user's layout survives between sessions. Fixed-cell (header) editors should also be told when the grid is being torn down, as the other cell editors already are.

Right now the destructor tells the in-place editors and the edit combo that the grid is going away, and then removes the event filter from the watched window. Loaded() records the minimum row height and column width, sets m_loaded, and then deals with goAlwaysShowEditor. The ColumnSize.Save setting is never checked in either place, so turning it on does nothing over a grid's lifetime. The fixed-cell editors kept in d->m_editors are not told about teardown either, so they could still reach back into a grid that is half destroyed.

I'll call SaveColSizes() in the destructor and LoadColSizes() in Loaded(), both guarded by ColumnSize.Save. Loaded() is the right hook: I think the columns and persisted properties should be in place by then, and m_loaded is already set. The save has to run before teardown goes further. I'll loop over fixedEditors() and call gridDestroying() on each, the same way the other editors are handled. Tests should check that widths round-trip through destroy and reload, and that nothing is saved or loaded when ColumnSize.Save is off.